Every read of a value behind the async mutex goes through a coroutine that awaits the lock, even when nobody holds it. Hot readers such as metrics scrapes and counters pay for that extra coroutine frame on every call. I want uncontended access to take the lock immediately, without that cost. A free lock must still never let a caller jump ahead of anyone already waiting.

Today Protegido::bloquear is a coroutine that always awaits mutex_.bloquear(), which is itself a coroutine returning Tarea<Guardia>. So even a free lock costs two coroutine frames. The readers called on every scrape, such as RegistroAmenazas::resumen, RegistroSwarm::resumen and RegistroHtlc::contar, pay this for no contention at all. I'll add a non-blocking MutexAsync::intentar that takes the internal std::mutex, returns an empty Guardia if tomado_ is set, and otherwise sets it and returns a held guard. Guardia gets an explicit operator bool so callers can test it. Fairness holds because liberar hands the lock directly to the oldest waiter when one exists, so tomado_ is false only when nobody waits. A try can therefore never overtake anyone.

On top of that, Protegido::intentar returns std::optional<Acceso>. Protegido::bloquear tries first and awaits the mutex's own coroutine only on failure. The hot callers use intentar, then emplace from co_await bloquear() if it fails, which saves the outer frame too. The test should pin down three things. First, no two holders overlap when Protegido is driven from several threads, and the total still comes out right. Second, while the lock is being handed from one waiter to the next, intentar returns empty. Third, once everything finishes, intentar succeeds.